When a plan line would drive the head outside the working field, the run does not treat it as a problem. The line goes to the device like any other, even though manual moves already refuse targets off the field. The run should stop on such a line, the same way it stops on a damaged line. The message should name the line, the plan file and the field size in dots, so the operator can tell why the job stopped. The fault stop and the "job data kept" wording should also be reusable when the serial port goes away by itself.

Today runTick reads a line, hands it to runPlanLine, and stops only when the outcome is LineOutcome::Damaged. In that case it calls stopOnPlanFault with damagedLineMessage, which gives the line number, the native path and the first 40 bytes of the line. There is no outcome for a line that parses but points outside the field, so such a line probably goes straight to the device. ManualMovement::targetOnField already guards its own moves with pointInField against workingFieldInDots. The plan run needs the same guard.

I want runPlanLine to report a new LineOutcome::OffField, and runTick to treat it like Damaged through the same stopOnPlanFault path. That way the job ends the same way for both kinds of bad line. I could validate the whole plan before the start, but the plan is read line by line from a file. Checking at the point of execution keeps one place of truth, and it also covers resumed runs. The message is built on damagedLineMessage, so the operator sees the same line, path and excerpt, and one more sentence gives the field as width × height dots. The field should come from a workingFieldInDots overload that takes the image directly, so the run and ManualMovement compute it identically. I still need to check that runPlanLine decides OffField before anything is written to the port. Otherwise the guard is pointless.

Port loss is handled elsewhere, in a lost-port close run from the menu form. That path probably needs faultStop, so faultStop moves out of the anonymous namespace unchanged and needs a declaration in a header. endWithoutDevice's "job data kept" sentence moves into the shared jobKeptText, so the port-loss message can use the same wording. endWithoutDevice keeps a leading space before it, so its text stays as it was.

Tests should pin down several things. A plan with a point beyond the field stops at that line, and the message carries the line number and the field size from the current image and resolution. A point exactly on the edge follows whatever pointInField decides, consistent with manual moves. A damaged line still gets the old message without the field sentence. The endWithoutDevice message text is unchanged. faultStop behaves as before: optimizing off, plan closed, job kept pending, advice shown.